Whenever the server tries to map its port on the router, streaming stalls. Router discovery can wait several seconds for a router that may not exist, and during that time the one background thread is stuck. It cannot step stream sessions, the presence broadcast or the offline conversions. Clients then see segments arrive late. Port mapping, its upkeep and master-server contact should never delay a stream. Switching automatic mapping back on, or asking for an access check, should still take effect promptly. Stopping the server should still end cleanly. Tests need to be able to supply their own UPnP, NAT-PMP and clock.

Today Worker runs a single thread. It cleans the cache folder and then loops, stepping the broadcaster, the stream sessions and the offline queue, and every ten seconds or so it expires a silent client. Port mapping rides on that same loop. RedoPortMapping only clears portMappingDone_ so the next pass maps again, and RequestExternalAccessCheck only sets contactNow_. A UPnP discovery blocks for seconds, and while it does no stream gets stepped. The sleep can be cut short by wake_ when a segment is requested, but that does nothing while the thread is inside a mapping call.

My plan is to give the worker a second thread, the network thread. It owns port mapping, keeping the mapping alive, and switching automatic mapping off, and probably the master-server contact too. It gets its own WakeSignal, networkWake_, and waits kNetworkPassMs (1000 ms) between passes unless something wakes it. I could instead try to make the UPnP calls non-blocking on the worker thread, but the library's discovery is a blocking wait, and splitting it into steps would spread router state through the stream loop. A separate wake signal also keeps segment requests from spinning the network thread, and a preference change from waking the stream loop.

The mapping logic moves out into a PortMapping object that the worker owns. It tries UPnP first and falls back to NAT-PMP. For NAT-PMP it holds the granted lifetime, renews at half of it, and clears the external port if the lifetime runs out. A reply with lifetime 0, external port 0 or an error counts as failure.

PortMapping needs to call SetExternalPort and SetCheckExternalAccessFlag, so the worker takes State* rather than IState*. Callers of GetInstance need a look to make sure they pass the concrete state. For tests I add a WorkerNetwork bundle with a clock, a UPnP factory and an INatPmp. Any part left empty falls back to the real one, and the existing two overloads forward an empty bundle. The network clock is kept separately in networkClock_ and defaults to the monotonic clock.

Start has to create both threads. If the second creation fails, Start returns false, the shared_ptr is dropped, and the destructor calls Stop, which waits on both handles. Whether kiv_wait_thread tolerates a null networkThread_ still needs a look. Stop sets stop_, wakes both signals and joins both threads. A mapping or contact already in progress finishes before Stop returns, which the header comment should say. RedoPortMapping and RequestExternalAccessCheck now also wake the network thread so they don't wait out a full pass. In the destructor, portMapping_ is reset after Stop and before the broadcaster, because releasing it deletes the router mapping. natPmpClient_ must outlive portMapping_; both are unique_ptrs, and the explicit reset handles the order.

Tests should use a fake clock and fake UPnP and NAT-PMP:
- A slow or failing UPnP discovery must not delay a stream pass.
- RedoPortMapping must lead to a fresh mapping without waiting out the pass interval.
- A NAT-PMP fallback must set the external port, renew once half the lifetime has passed, and clear the port once the lifetime has expired without renewal.
- A zero-lifetime reply must not count as a mapping.
- Stop must return only after both threads have ended.